The traffic buffer's shared state is a set of public atomic members: stored length, draw position and cursor, page counter, pending-draw and idle counters, reception marker, and the unsaved and untitled flags. Any thread or class can store into them directly. The low-speed display reaches in and updates the draw position and cursor as separate stores, and it keeps its own compare-and-swap helper to count the tick counters down. The buffer should own these values and the rules for changing them, so that related fields move together and callers can only read them or make the intended updates.

Right now LowSpeedDisplay works on TrafficBuffer's atomics as plain public fields. In tick, on a full redisplay, it loads storedLength with acquire, clamps it, and then stores drawPosition, drawX and drawY as three separate calls. drawNewBytes does the same three stores at the end of its loop. layoutStoredLines and relayoutCursor store only drawX and drawY. Both the pending-draw counter and the idle counters are counted down by a file-local decrementIfPositive, which loops on compare_exchange_weak so that a reload from an appender thread between the test and the decrement wins. The helper reports the result through an out parameter and a bool.

The problem is that the buffer does not own its invariants. Anything can write these fields. The fact that the bytes below drawPosition are drawn and the cursor stands after them is only true if every caller remembers to write all three fields. The CAS countdown policy also belongs to whoever owns the counters, not to one consumer. I want the members to become private, trailing-underscore atomics that callers read through const getters, and I want every write to go through a small, named mutator.

I can keep the same plain stores inside the buffer. Bundling them into markDrawn(position, cursor) and moveDrawCursor(cursor) is enough, because the display already holds the RepaintGuard at every one of these call sites. The memory orders stay as they are: storedLength() still loads with acquire, and the others use the default. decrementIfPositive moves into the buffer's implementation and returns an optional in place of the out parameter. The display then calls takePendingDrawTick(), takeIdleTick() (which returns the value left after the decrement) and takeIdleRedisplay().

I have to keep the behaviour identical. The old idle path went on only if the decrement succeeded and left zero. takeIdleTick() returns nullopt when the counter was already non-positive, and comparing that optional with 0 is false, so nullopt must not pass as zero. The fastDisplay short-circuit has to stay before takeIdleRedisplay(), so that fast mode does not use up a redisplay. The startup clear stored idleTicks and then idleRedisplaysLeft. restartIdleCountdown does the same two stores in the same order. It is still not one atomic step, just as before.

Other parts of the code have to follow. The buffer header needs display_geometry for DrawCursor. The buffer's own uses of pageCounter become pageCounter_, and there is a startPagesAt mutator that takes the transmit guard. The existing LowSpeed tests that call .load() and .store() on drawX, drawY, drawPosition, unsavedData and pendingDrawTicks switch to the getters and setters. Any other code that touches receptionMarker, untitledLog or pageCounter directly probably needs the same rewrite, and I still need to check it.

The tests should pin down that behaviour did not change. After a tick, drawPosition(), drawX() and drawY() should match the laid-out cursor, for example a 41-byte run leaving the cursor at 50,34. unsavedData() should turn true once new bytes are drawn. With setPendingDrawTicks(1) and nothing new, a tick should draw nothing. The idle countdown should trigger a full update only when it reaches zero, and not in fast display.